A tuplet written with a large number in ABC input, for example "(17" or a large q or r, gives wrong timing on the notes that follow. The numbers should be held to what a note can store, so large tuplets come out predictably instead of being garbled.

Right now Tuplet takes p, q and r from the token unchanged and packs them into tupletWord as r in the low four bits, q shifted by 4 and p shifted by 8, with 0x1000 as a marker bit. Each field has four bits, so anything above 15 spills over. A q or r of 16 or more runs into the next field. A p of 16 or more runs into the 0x1000 marker. After the cast to uint16_t, the result is a tuplet nobody wrote. The parser apparently accepts any integer, so this is reachable from ordinary input.

I'll clamp each value to 15 with std::min as it is read. That is the largest value a note stores. Clamping p before the zero check leaves "p == 0 returns" as it is. Clamping q before the defaulting rules is harmless because those rules only apply when q is 0. When r is missing it falls back to the already-clamped p. The other choice is to reject oversized tuplets, but clamping keeps the music readable.

A test should parse "(20:18:19" and expect every field to be 15. It should also check that "(3" still defaults q to 2.